The getter tests can only reach Python's stock http.server, which speaks HTTP/1.0 and closes every connection after one response. So nothing shows whether the getter, which now keeps its session and idle connections between transfers, actually reuses a connection. The test support needs a local HTTP/1.1 server that keeps connections open, plus a way to count how many connections carried requests.

Today the support code starts a plain `python3 -m http.server` through StartAndWait on a free loopback port. That server answers in HTTP/1.0, so each request arrives on a fresh socket. With the worker now keeping its session alive between transfers, a test should be able to assert that two downloads shared a connection. That is impossible while the server hangs up every time. I'll add a second starter that runs a short inline script via `python3 -c`. It is a SimpleHTTPRequestHandler subclass with protocol_version set to 'HTTP/1.1', served by ThreadingHTTPServer. Threading matters because a kept-alive connection would otherwise block any other client. The script takes the port and directory as argv, as the existing starter does.

To tell connections apart I'll override log_message so that each line starts with the client port, then the usual request text, and flush stderr, so the captured process output is current. The counting helper reads server.Process->Output() line by line. It takes the text before the first ` "` as the port and counts distinct values. Lines without that marker, or with it at position 0, are skipped, though traceback lines such as ` File "...` still carry it and would be counted. The header needs declarations for both functions and a description of the log format. A test should fetch twice and expect a count of 1. It should also check that a cancelled or destroyed getter leads to a new connection.